The main window offers no way to edit a loaded LAS file's data. It also has no way to keep unsaved editor work from being lost when the program closes. Users want an LAS editor window reachable from the main form. Closing the main window must first let that editor ask about its pending edits and cancel the close if the user wants.

Right now the TFormMain constructor builds the dialogs and forms one after another (NumberInput, CurveNameDlg, DlgSessions, FormIntervalParams and so on). closeEvent runs inside platform::Guarded and only calls AskSaveChanges to decide whether to close. Nothing in it knows about a data editor. I'm adding a FormEditor and a MIEditLas action with a MIEditLasClick handler. To keep the constructor from growing further, their setup goes into a private SetUpDataWindows, which the header comment places in app/MainDataWindows.cpp. I call it right after DlgSessions is built, next to the other dialog creation, so that the action exists before ConnectCommands or menu wiring probably refers to it. That ordering still needs a check.

For closing, I put QueryCloseDataWindows ahead of AskSaveChanges and join them with a short-circuiting OR. If the editor vetoes, the document save prompt never appears and close stays false. The document question is asked only once the editor's edits are settled. Asking the editor first matters because committing its edits could probably change the document that AskSaveChanges then asks about. Tests should cover three cases. An editor with no pending edits should not block closing. An editor refusal should cancel the close without any document prompt. An editor acceptance should lead to the usual save question.